The simulated I2C bus hands a transaction to only the first attached chip that acknowledges an address. On a real open-drain bus, every device that recognises the address takes part. Any one acknowledge pulls the line low, and read data is the wired AND of all the drivers. Today, two simulated chips answering the same address (for example, devices behind a multiplexer, or deliberately conflicting boards) behave wrongly: only one of them sees writes and reads. The simulator should model the shared bus faithfully so that address conflicts and multi-responder cases can be reproduced and tested.

Right now `SimulatedBus` keeps a single `SimChip* current_`. In the Address phase, `put` walks `chips_` and stops at the first chip whose `onAddress` returns true. Writes then go only to that chip, and `get` calls `onRead` and `onMasterAck` on it alone. It returns 0xFF if `current_` is null. `detach`, `takeAt`, `clear`, `start` and `stop` each null that pointer by hand when the chip it refers to goes away or the bus resets. The cause of the wrong behaviour is plain: the bus models "the selected slave" as one pointer, and the loop short-circuits.

I want a small selection object, `OpenDrainSelection`, to hold every chip that acknowledged. Its job is to offer address, write, read, masterAck, forget and clear. Address should run `onAddress` on each chip, so every chip sees the byte whether or not an earlier one answered, and report true if any acked. Write should fan the byte out and report an acknowledge if any acked. Read should AND every selected chip's byte, and masterAck should be forwarded to all of them. Putting this into its own type, rather than turning `current_` into a vector inside `SimulatedBus`, keeps the wired-AND rules in one place. A mux model can probably reuse them for its downstream channels. The address call takes a projection from `Entry` to `SimChip*`, so the selection does not depend on the bus's entry layout.

Edge cases need care. An empty selection should read as 0xFF, the idle pull-ups. Then `get` only needs to check for the Read phase, and the "nobody drives SDA" comment stays true. Removing a chip must drop it from the selection, so `detach` forgets every entry at the address, and `takeAt` forgets the chip it moved out before `detach` runs. Otherwise a dangling pointer would survive. I also need to check how a chip with nothing to say is expected to read (probably as 0xFF) so it does not corrupt the AND. The header comment on `start()` and `put()` should describe the new semantics.

Tests should attach two chips that answer the same address and check several things. A write reaches both. A read returns the bitwise AND of their bytes. The master's ack or nack reaches each chip. A single responder behaves exactly as before. An unanswered address still gives Ignored and reads as 0xFF. Detaching one of the responders mid-transaction must not touch freed memory.